Deleting a picture from an asset card assumes its stored file can always be removed. When it cannot, for example because a folder now sits where the file should be, the clerk must never be told the picture was deleted. The database row has to stay, the card has to keep listing the picture, and nothing should be left half done. The clerk should see an error that names the file, using native separators, and the reason, and that says the picture was not deleted.

I still need to check how the card's delete action handles a failed removal of the image file under Images/<code>/. Whatever order it uses, the row in zcImage and the file must go together or not at all. My plan is to try removing the file inside the same unit as the row delete. If that fails, the transaction rolls back, the card keeps its list, and an error is shown instead of a success. The error reads "无法删除图片文件“path”：同名的文件夹已存在，图片【name】未删除。" and uses the Error icon. Naming the reason matters because "cannot remove" alone does not tell the clerk what to fix. This probably means checking whether a directory occupies the path before or after the attempt.

For the test I put a non-empty folder in place of the stored a.jpg rather than changing permissions. Permissions may not stop removal when tests run with elevated rights, but a folder with a file inside blocks removal every time. The test answers the confirmation with Ok and then pins several things. The two prompts must appear in order. The second one must carry the Error icon. zcImage must still hold "a.jpg,d.jpg", and Names() must be unchanged. The folder's inside.txt must survive, and DM->AdoConn must not be left in a transaction.